Totals of money amounts across the ledger are added in floating point, and each screen does it its own way. The item totals use a compensated double sum. The debt detail and the summary list round to cents by hand, and the account list adds raw doubles. So the same figures can come out differently from one screen to the next, and the account total can show drift. Every total should be added in whole cents, the way the amounts are listed, and written in one consistent plain form, so that listed amounts always add up exactly to the shown total.

ItemTotals::Fill currently takes an AmountOf callback that yields std::optional<double>. It writes each amount with PlainNumber and accumulates them in AmountSum, a Neumaier-compensated double sum declared in the same header. That keeps drift small, but the total is still a double formatted to 15 significant digits. Meanwhile FrmDebtDDtl has its own centsOf with llround, FrmSUM rounds each row with llround(x*100), and FrmAccount just adds doubles with +=. Three different answers to one problem is the underlying cause. Another cause is that the range totals in FrmEnOut feed NulltoInt values into AmountSum, converting integer cents into doubles.

I'll move the shared arithmetic into platform/Amount.h. That header provides a Cents type, a CentSum that accepts both yuan doubles (add) and cents (addCents), plus ToCents, PlainCents and FormatCents. ItemTotals then traffics in Cents: AmountOf returns optional<Cents>, Fill returns Cents, and rows and the total go through PlainCents. The leading blank for a non-negative total stays. AmountSum and PlainNumber go away, so the CodeStore include and cmath are no longer needed here. I prefer this to keeping AmountSum and adjusting it, because compensation only reduces error. Integer cents remove it, and they match how the amounts are typed and listed. Every caller must be adapted: FrmEnOut sums int64 cents in a QHash<QString, Cents>, and FrmAccount, FrmSUM and FrmDebtDDtl switch to CentSum. Any other user of PlainNumber or of Fill's double return still needs a look.

Edge cases: negative totals (no blank), zero, an item with no amount showing "0", and large sums. Tests should check that many 0.01-style rows total exactly, that PlainCents of a negative and of a whole-yuan value reads back correctly, and that the total row text has the blank only when the sum is >= 0.